The test that checks terminateAll leaves programs with other names alone can pass when it shouldn't. After the calls with a different name, a prefix and an empty name, it only asks QProcess whether our program is still Running. QProcess learns of a termination only through its own event processing, so a signal sent by mistake would go unnoticed. The test should prove that no signal reached the process.

Today the test ends with EXPECT_EQ(m_process.state(), QProcess::Running). That state is QProcess's own record. It changes only when Qt notices the child has exited, which happens through the event loop. Right after terminateAll returns, the record still says Running, even if terminateAll had just sent SIGTERM to our process. So the assertion cannot catch the bug it exists for. Waiting a while and then checking would be slow, and it still would not prove anything. What I can rely on is that kill() queues the signal before it returns. So I will read /proc/<pid>/status for the process id and keep the State, SigPnd and ShdPnd lines.

The process passes if the status file exists, the state is not zombie (Z) or dead (X), and both pending masks are all zeros. A signal that was already delivered and killed the process shows up as a missing file or a Z/X state. A signal not yet handled shows up as a non-zero mask. I put the line matching and the check in two small helpers, and on failure the message prints the lines I actually read. This relies on Linux /proc, which the project probably assumes already. An empty result counts as gone, and that is a failure here.